In the print layout page, stepping the print width or height with the spin arrows moves the other side to keep the image's proportion, but typing a width or height leaves the other side unchanged and distorts the print. Typing should keep the image's proportion just as stepping does.

Right now OnTyped stores the typed value for any field and emits recordChanged, with no link between FieldX and FieldY. Only OnSizeSpin keeps the proportion. It works out the height-per-width or width-per-height ratio from m_nImageWidth and m_nImageHeight inline, uses 0 when there is no image, and moves the other side by that ratio times the step, rounded to hundredths. The typed path never got that logic, so the two ways of entering a size disagree.

I'll move the ratio into a helper that returns the other side per unit of this one, or 0 with no image, and have OnSizeSpin use it. The typed path can't reuse the step arithmetic, because it sets an absolute value, not a delta. So for FieldX or FieldY, a new step sets the opposite side to the typed value times the ratio, rounded to whole hundredths. It then shows and stores that side before recordChanged fires. With no image, or a zero dimension, nothing follows. Margins stay independent. The header comment on the constructor should now say the proportion holds when typed as well as stepped. A test should type a width and check the height for a non-square image, check the hundredths rounding, and check that no image leaves the other side alone.